When a window moves to a monitor with a different DPI, its controls and fonts stay at the old scale. Controls should keep their layout positions and sizes, and fonts their pixel heights, at the new scale. Otherwise windows look wrong on mixed-DPI setups.

Today MakeControl builds each control once at the window's scale and then forgets what it was built from. For a control with its own font, the peer keeps only the resulting HFONT, not the FontSpec. For a spin edit, it keeps only the bounds, not the layout width. The form procedure will handle WM_DPICHANGED by rebuilding fonts and rescaling control rectangles. It cannot rebuild a control's font from an HFONT, so the peer must remember the spec it came from.

A spin edit is the awkward case. The up-down control shrinks its buddy edit when it attaches, so the edit's current rectangle is not its layout width. Scaling that rectangle would let the edit shrink further on every reattach. So the peer also stores row.width, the edit-plus-arrows width in layout pixels, and the DPI handler re-derives the width from it before it sets the buddy again.

Both fields are filled in MakeControl. fontSpec is set only when hasOwnFont is true, which matches when peer->font is non-null.

A test should move a window between DPIs and check two things. Controls with their own fonts should keep their face. A spin edit should not narrow across repeated changes.